The test sources don't match the project's formatter output. Running the formatter over them rewrites a lot of lines: long case tables, loops with a one-line body, wrapped function calls and the order of include directives. That makes formatting checks noisy and hides real edits in reviews. The test files should be brought in line with what the formatter produces, with no change to what any test does. A later formatter run should then leave them untouched.

In this file the two case tables in the `Cadena` tests were written by hand. In `DialogoDeNaveRechazaYSigue` the six `{caja, texto}` pairs sit on one long line. In `CerrarUnSubdialogoCancelaLaCadena` the five `{cerrado, naveCerrada, conEsc}` entries are packed three to a line. The loop that checks `cargado(f)` for `Prquersala`, `Prquersal2a` and `Prquersal3a` is written as a single line with its body. The formatter lays these out differently. It packs the short pairs into aligned columns and puts the longer three-field entries one per line. It moves the one-statement loop body onto its own line because the line would otherwise run past the column limit.

I'm not editing these by hand to some taste of my own. I want the formatter's own output, because that is the only layout a later run will leave alone. The other test files get the same treatment. That covers the include order, where `programa.h` now comes before the `Prquersal3a.h` header and a blank line between them goes away. It also covers wrapped `responder`, `EXPECT_EQ` and `dibujarNaveIrregularQuersal` calls, lambdas expanded over several lines, and realigned pair tables. Reordering includes can in principle change meaning. Here both are project headers, so it probably doesn't matter, but the build should confirm it.

Nothing can change in behaviour. Each table keeps the same entries in the same order: six cases in the first test and five in the second, with the same values. The `SCOPED_TRACE` text and every expectation stay exactly as they are. The checks are two. The whole suite should build and pass as before, and running the formatter again should produce no further edits.